The browser needs to keep a session file of the open pages while it runs, so a start after an abnormal end can offer those pages back. That file has to be written so a crash or power loss never leaves a half-written file behind. The durable write routine we already have is private to the registry store, so the new session code cannot use it. It should be shared instead of copied.

The registry store currently keeps its own AtomicWrite, together with a WriteAll helper. The helper retries write() on EINTR and fails on a short write of zero. AtomicWrite creates a temporary file beside the target with mkstemp on the target name plus a suffix, writes and fsyncs it, and then closes it. If close fails, the whole write fails. It then renames the temporary file over the target and unlinks the temporary file on any failure. Last, it opens the parent directory and fsyncs it so the rename itself is durable. The new session-file code needs exactly this guarantee, that readers see either the old file or the new one. Duplicating it would leave two copies to keep in step, so I move it into the native files module. That module already wraps the POSIX open, read and stat calls, and AtomicWrite fits there.

The function body stays the same. WriteAll goes into an anonymous namespace, because only AtomicWrite needs it. The header gains a declaration and an include of QString. The source gains includes for QFile and QFileInfo, used for encodeName and the absolute parent path, plus cstdlib for mkstemp. The registry store drops its copies and includes the native files header instead. Its callers should still resolve by the same name. A failed directory fsync is still ignored on purpose, since the rename has already happened by then. The session keeper tests already cover the written file through reads, so no new test is needed beyond a build check.